The public header now promises things that stop being true once HEIC and AVIF go through libheif. It says nothing is ever printed and that no threads are started. Its quality option mentions only JPEG and WebP. It is silent on how HEIC and AVIF are oriented, what metadata they yield, and what the "heic", "avif" and "avif-write" feature answers mean. Hosts that embed the library depend on these guarantees for their logging, for thread budgets and for choosing a format. The header should describe the real behaviour for HEIF input and AVIF output.

The header's opening rules say a failure leaves one line in the error buffer and that "Nothing is printed." With HEIF decoding added through libheif, that is no longer entirely in our hands. The codecs libheif uses, dav1d and libde265, may write a line to stderr when a HEIC or AVIF file is damaged. So I keep the claim for trimlet's own code and name the codecs that can print. I point to docs/formats.md for the details rather than listing every message in a header comment.

The thread-safety paragraph says "the library starts no threads." That is true of our code but not of what we call. libde265, started by libheif, runs worker threads for HEIC, and dav1d starts its own for AVIF. libheif 1.15 gives a caller no way to turn either off. I considered pinning thread counts, but the API does not offer it, so documenting is the honest option. The threads end before the call returns, which is what a host needs to know. On the AVIF output side, the aom encoder is asked for one thread and starts none, so that is worth stating too. The rest of the paragraph stays as it is: the shared, unguarded error buffer, the advice to serialise, and the pointer to the reentrant interface. I only re-wrap it.

Orientation needs its own sentence. For HEIC and AVIF, libheif applies the container's rotation, mirroring and clean aperture as part of decoding. So these files are upright whatever the orient option says, and applying their Exif Orientation on top would turn them twice. The contract is therefore that their Exif Orientation is never applied, and any Exif carried from them says Orientation 1. This matches what the JPEG path already promises for a crop carried with TRIMLET_KEEP.

On metadata, the TRIMLET_KEEP comment should say what HEIF input gives: its ICC profile and its first Exif item. An nclx colour description counts as no profile, since there are no profile bytes to copy. AVIF output writes both back, as a colr box and an Exif item. The quality field now covers AVIF as well, with a default of 50, matching AVIF_DEFAULT_QUALITY in the internal header. I leave the format field's comment as it is, because it already lists "avif" where built.

trimlet_has needs a note about when its answers are decided. "heic", "avif" and "avif-write" are not fixed at build time. They are asked of the loaded libheif at the call, since its decoders and encoders are its own build choice. Each returns 1 when the HEVC decoder, the AV1 decoder or the AV1 encoder is present, respectively. The internal heic_readable, avif_readable and avif_writable functions back this.

Other parts change alongside: the CLI help text for formats, quality and lossless, and the tests. The tests now build their expected list of writable formats from trimlet_has rather than a fixed string. A test should pin down several things. Quality 0 for AVIF output yields the default. HEIC and AVIF Exif carried out reads Orientation 1. The feature answers agree with what a decode or encode actually does. Asking for AVIF output where there is no encoder fails as unavailable.